The tuned analysis method in SampleAccumulator is slower than it should be. It works through each chunk in a single shared 64-bit scratch buffer. That layout keeps the de-emphasis and statistics loops from running efficiently. I want the tuned path to run faster while producing exactly the same statistics as the plain method.

Today the tuned method keeps one std::vector<std::int64_t> work_ as per-chunk scratch next to the FastDeemphasisState pair. The plain method uses DeemphasisFilter per channel. From the single 64-bit buffer I infer that samples are probably widened and processed in one pass, likely still interleaved. That makes 64-bit arithmetic the bottleneck and blocks per-channel vectorisation. My plan is to split the work into stages, each with its own narrowly typed buffer holding one array per channel. planar_ takes the deinterleaved 16-bit samples, prepared_ holds 32-bit values ready for filtering, and filtered_ holds the 32-bit filter output. The stages become simple loops of uniform type over contiguous memory.

The tuned chunk-processing code must move off work_ and onto the three new buffers, sizing each one for chunk length times two channels. The filter code probably also needs to adapt to the 32-bit intermediates, which I still need to check. I must confirm that 32 bits cannot overflow for the filter's gain and the 16-bit input range. A test should compare the StatsRecords from the plain and tuned methods on the same input, including full-scale samples, odd chunk lengths and a final partial chunk.